The replay code keeps hidden global state. It keeps the flash image path in a static buffer that callers have to set beforehand. It keeps the last command header in a file-level variable. It reports failures through a global status function. So callers and tests have to remember a setup call and a reset call, and state leaks from one replay into the next. Replaying a stored script should take everything it needs from its caller: the scene, the status line to report into, and the image path. Nothing should be remembered between calls, so replays are independent and easy to test.

Today replay_stored_script reads from a file-scope char array, image_path, which only set_flash_image_path fills. for_each_stored_line decodes into a file-scope Command_header called header, which stays after the walk ends. reset_replay_state exists only to clear these two again. The interpreter gets the bare Scene as its context, so when a record runs out, the scene-editing code has nowhere to report except a global set_failure. The rest of the project is moving away from such globals. The companion files now pass Config, Program_paths, Text_files and a Status_line explicitly. That leaves replay as one of the holdouts.

Two things cause the problem. The path travels through hidden state instead of as an argument. The interpreter context carries only the scene. The fix I want is to pass the path straight into replay_stored_script, make the header a local inside for_each_stored_line, and give the interpreter a small Scene_edit that pairs the scene with a Status_line. scene_led_command and scene_file_command then cast their void* context to Scene_edit, and apply_to_scene and add_text_element report through status.set_failure. I considered keeping a setter for the path and only threading the status through. But then the reset function would have to stay, and tests would still depend on the order of calls. I could also have made Status_line a global singleton, but that repeats the same problem one level down.

replay_image_onto needs care. It builds two interpreters, one on startup and one on live, and each needs its own Scene_edit. Both edits share the same status line, so a failure on either scene reaches the user in the same place. Each Scene_edit has to outlive the interpreter that holds a pointer to it, which declaring the edits first guarantees. Inside both replay functions, the local that holds the header result is currently named status. It would now clash with the new Status_line parameter, so I rename it to header. The header is initialised with empty braces before read_command_header fills it. When the read fails, nothing stale from an earlier call can show through.

Callers need updating too. set_flash_image_path and reset_replay_state go away, so every call site has to pass the path and a Status_line instead. The test fixture must own a Status_line and a Scene_edit, and pass them wherever it currently passes only the scene. The header declarations have to match the new signatures. Any startup code that set the path once probably now needs to keep the path itself and hand it in. I still need to check where that happens.

Tests should pin several things down. A missing path still prints "nothing is replayed". A folder path still prints "is a folder, not a file". replay_image with an explicit status returns Header_status::ok and builds the expected texts and rectangles. Running out of text records reports through the Status_line that was passed in. Two replays in a row should not need any reset between them.